Controller events use a lot of memory, because a modulation wheel sends one every few ticks. Each one stores its tick, channel, track, controller and value as full 32-bit integers, and the track field is redundant once events sit in per-track lists. The events should take much less space, and lookups such as controllerValueAt should return the same results as before.

Today ControlChange holds five int32_t fields: tick, channel, track, controller and value. The reader fills track with its own index, and collectEvents copies each event only to overwrite track with the source index. Yet every consumer already keeps controllers in per-track lists such as modulationByTrack and cc12ByTrack, so the list tells the track. I want to drop track and narrow channel, controller and value to uint8_t, which MIDI ranges allow. That gives 8 bytes per event.

Narrowing breaks TickCursor, whose field parameter is typed int32_t Event::*. I make it an auto non-type parameter and cast the read result to int32_t, so callers still get int32_t back and program lookups keep working. The reader has to cast channel, and collectEvents can iterate by const reference. Every ControlChange brace initializer in the tests loses its track argument, and fixtures casting int values need static_cast<uint8_t>. The controllerValueAt test should still pin down the existing behaviour: -1 before the first tick, the value at an exact tick, and the last of several events that share a tick.